When a repaint region holds more rectangles than the pass limit, such as a cable's many short segments plus a sprite's old and new places, the container widget repaints the whole bounding box. That can cover nearly the entire window for a few small changes. It should instead paint a handful of rectangles that cover only the changed parts, grouped by nearness.

Right now ContainerWidget::paintEvent paints each rectangle of the region separately as long as there are at most kMaxPasses (6) of them. Once there are more, it falls back to paintArea over bounds. That box spans a cable running along the top and down the right edge and a sprite far to the left, so almost everything gets painted. A clip region with many rectangles is not an option, because the comment notes that it pushes every fill and picture through span clipping.

I'll add paintPasses(region, most) beside differing in this file. It starts from the region's own rectangles. While there are more than max(most, 1), it merges the pair whose union adds the least area beyond their own two areas, measured in qint64 so large widths cannot overflow. This greedy pairing is quadratic per merge, but region counts are small, so that is acceptable. A region that is already under the limit comes back as it is. The paint loop then iterates over the result. Tests should check that a two-rectangle region is returned unchanged, and that a many-piece region yields at most six rectangles that still cover it, with total area well below the bounding box, say a quarter.